When a project is opened, the check that repairs out-of-range numbers still misses several fields. An action's duration hours and minutes can hold impossible values and stay as they are. An I/O module's type can name no known module and is not put right. A panel's local point whose channel type is outside the panel's point types is accepted silently. The open should put back the action durations with a line each, like other cause-and-effect numbers. It should reset unknown module types to a plain module. It should refuse a bad local point type with its own error naming the panel, the record, the field and the value, and leave the file unchanged.

Today the validator leans on each field's declared range only in some places. Cause-and-effect numbers such as Cause Logic, Output Type, Start Day and Start Hour are put back to their defaults, each with a line of the form "Action "Sound Alarm": Start Hour 24 put back to 0". The action's duration fields are not covered, so a Duration Hours of -1 or a Duration Minutes of 60 survives the open. Device and sub-device checks test one field directly, `DeviceField::CatalogType.Range.Holds` and `SubDevField::Kind.Range.Holds`, rather than walking the record's field table. `repairLocalIO` returns void, so whatever it finds cannot stop the open.

The root cause is that many number fields never said what values they accept. I am making every number field declare a range, or give a reason it takes any value (an `Open::` reason such as own number or count). A record-field test walks all described records, now including the panel record and the shared point fields. Once the ranges exist, the checks can ask `FirstLeavingOut` for the first field outside its range. That is better than adding another hand-written comparison per field, which is how these gaps appeared in the first place. Duration Hours and Minutes then get ranges whose default is 0, and the existing put-back path reports them with the same line format.

Repairs and refusals need different handling. A module type is a field the validator can fix: any type outside the module types becomes 1, a plain module, through the type's own default, while a type the modules know, such as 9, is kept. A local point's channel type is different, because it says which physical point the record is, so guessing would change the panel's wiring. For that case `repairLocalIO` returns a code, `ValidationLocalIOType`, and the open stops. The message reads "Panel Main, local I/O record N: Channel Type T is outside what the project can hold". The code should be a plain error in the open-code table, probably declared in OpenCodes.h, which the test needs to include along with IOPointNumbers.h for `LIOChannelTypeCount`.

There are edge cases at both ends. For the channel type the bad values are `LIOChannelTypeCount`, one past the top, and -1. The record must still carry the refused value afterwards, because the check must not write while refusing. After setting the type back to 3, validation must return 0, which shows the refusal comes from the value and not from the panel. For modules I test -1, 33 and 9, so both sides of the range and a valid non-default type are covered. The durations use -1 and 60, just outside what minutes and hours can hold.

Other code has to follow. The panel validator's max network address now comes from `NodeField::NetworkAddress.Range.Hi`, and the alarm verification constant moves into the node fields, so the field table stays the single source. The disablement layout marks its counts and own number as open. Any caller that relied on `repairLocalIO` being void probably needs a look so the code is passed on.

The tests should pin the exact ordered list of put-back lines, including the two duration lines before the group's line. They should pin the module type after each repair, the refusal code, and the full message text. They should confirm the stored channel type is untouched, the code's kind is `PlainError`, and a valid type opens cleanly.